Tree images (closed folder, open folder, two documents, one document) are drawn at a requested scale, but that scale lives in a hidden file-level variable. Each call sets it and resets it to 1 afterwards. If two of these images are drawn at once, for example from different threads, or if other pixel drawing runs while the variable is raised, images can come out at the wrong size. I want every drawing to carry its own scale, so tree images at any scale and the other icons are always the right size no matter what else is drawing.

Today `DrawTreeImage` writes `std::max(scale, 1)` into the global `gScale`, calls one of `ClosedFolder`, `OpenFolder`, `TwoDocuments` or `OneDocument`, then puts `gScale` back to 1. `TPixels` reads that global in two places. Its constructor uses it to size the backing `QImage`, and `Set` uses it to expand each logical pixel into a square block through `SetDevice`. So the scale of any `TPixels` depends on whoever touched `gScale` last. Two `DrawTreeImage` calls running at the same time can mix their scales. A `TPixels` built elsewhere in the file while the value is raised would be enlarged by mistake.

The fix is to make the scale a property of the `TPixels` object. It gets an `int Scale` member set in the constructor, and `Set` uses that member. The helpers already take `TPixels&`, so `FolderBackWall` and `Page` pick up the right scale from the object they are given. Only the four image functions need a `scale` parameter, which they pass to the constructor. I could keep the global and guard it with a lock or a scope object. That keeps hidden shared state and makes drawing wait on other drawing, while a member removes the shared state completely. Once the global is gone, `DrawTreeImage` becomes a plain switch that returns straight from each case.

Member order matters. The constructor computes the image size from `Scale`, and members are initialised in declaration order, so `Scale` must be declared before `Image`. Otherwise `Image` would be built from an uninitialised value. The clamp to at least 1 moves from `DrawTreeImage` into the constructor as `std::max(scale, 1)`. A zero or negative scale still gives a 1:1 image, and it does so for every caller, not only the tree path.

The constructor's scale parameter defaults to 1. Any other code that builds a `TPixels` from a size alone, probably the large-icon and app-icon drawing, keeps drawing at 1:1 without being edited. Before, those callers relied on `gScale` happening to be 1 at the time. I still need to check the rest of the file for anything else that read `gScale`, since it will no longer exist. `SetDevice` already works in device coordinates and clips to the image bounds, so it needs no change.

Tests should check the sizes. For each index 0 to 3, `DrawTreeImage(index, 1)` should give 24×24 and `DrawTreeImage(index, 2)` should give 48×48. Scales of 0 and -1 should give 24×24. At scale 2, every aligned 2×2 block should be one uniform colour, which keeps the images crisp. Drawing a tree image at scale 2 and then calling `DrawAppIcon` should leave the app icon unchanged. Running many `DrawTreeImage` calls at mixed scales on several threads should give each result the size its own scale asks for.